The sources don't all follow one formatting style. Some closing namespace comments sit one space from the brace instead of two. Short single-statement loops are broken across two lines. Access specifiers are indented differently between classes, and trailing comments drift out of alignment. We want every file to read as if one formatter produced it, so that later changes carry only real edits and reviews stay readable.

In this file, the walk index code has three places where a for loop with a single statement is split over two lines without braces. One is the prefix sum over offsets_ in the WalkIndex constructor. One is the shift that moves offsets_ up by one before offsets_[0] is reset to zero. The third is the OR of a dense bit set into touched in add_walks_at. The anonymous namespace also closes with `} // namespace` using a single space, while other files already use two. None of this is a bug. The point is consistency. I will apply the project's formatter settings and let it decide, rather than hand-editing and risking taste-driven drift. So each short loop joins onto one line and the namespace comment gets two spaces. Other files pick up the same treatment. Class access specifiers move to column zero. Trailing member comments realign. One-line function bodies such as set_walk_budget and Balloc_capacity expand onto separate lines. A nested ternary becomes an aligned chain.

The main risk is changing behaviour by accident. Collapsing a braceless loop onto one line keeps the same single-statement body. I'll still check that no loop had a second line that looked like part of the body. Nothing needs a new test. The existing suites, including the Balloc offsets test, should pass unchanged. A formatter check that reports no diffs on a second run is what proves the style has settled.